Calling Start on the render controller from the user-interface thread while an earlier read is still running can hang. That read needs the same thread to deliver its START operation. Reopening or reloading a job from a menu handler must never freeze the window. Each read should still report its operations in order.

A read posts its operations, such as START, SHEET_COUNT and DONE, to the user-interface thread through IUiThread. When Start is called on that thread while a previous read is still in flight, the previous read is waiting for that very thread to run its START. If Start waits for the earlier read before beginning the new one, the two wait on each other. I think that is probably what happens now when a handler starts a second read straight after a first. Start called from the user-interface thread must therefore never block on the earlier read. The earlier read's queued operations still have to run after the handler returns, and the new read has to begin once they are done.

I will pin this down with a test using CTaskQueueUiThread and UiFrame. It calls Start twice with the same request inside one ui.Run callback, then Join. The recorded operations must be exactly START, SHEET_COUNT 1, DONE, followed by the same three again. That checks three things: both reads finish, neither is cut short, and their operations do not interleave. It also checks that Join completes instead of deadlocking. The existing in-order and abort tests should keep passing. Any caller that relies on Start blocking probably needs a look.